The fast evaluation always delivers rows and progress callbacks on the calling thread, so one thread spends its time waiting on workers and passing outcomes along. Callers whose callbacks only need one call at a time should be able to accept them on any thread and so get more throughput.

EvaluateFast currently makes two RunLensesInOrder passes: a counting pass that reports progress, and a testing pass that hands each lens's rows to Sink. Both calls use the pipeline's default for where emitting happens, which has meant the calling thread. The pipeline now takes a TEmitThread argument. With Any, a worker emits the outcomes that are ready, and no two emits run at once. With Calling, the calling thread does only the emitting. I want EvaluateFast to pick the mode from Options.CallbacksOnAnyThread once and then pass that same EmitOn to both passes, so the progress callback and the row sink follow the same rule.

The counting pass gave no part size before. It now has to pass 0 explicitly to reach the new argument. The testing pass keeps RowPartBytes. Lens order and the LensDone flags do not depend on the mode. The pipeline tests should check ordering in both modes, check that Calling keeps every emit on the caller, and check that emits never overlap. The kr6csv evaluate path and the deep benchmark turn the option on, because their output and counters only need one call at a time.